In the reconciliation tests, the comment about a plain empty a.txt standing where the synced 11-byte one was sits above the wrong test. It currently introduces the "plain file as last observed" test instead of the empty-husk fixture it describes, which misleads readers. Each comment should sit above the case it describes.

The one-line comment "A plain empty a.txt where the synced one (11 bytes) was, with nothing pending" sits directly above a longer comment about a plain file with the very size and whole-second time last synced. That longer comment belongs to APlainFileAsLastObservedIsMarkedInSyncAgainOnlyWithTheSynced…, which is about matching size and time, not an empty file. The short line describes the EmptyHusk fixture further down, whose SetUp probably puts an empty a.txt in place of the synced one. It probably got separated when the as-last-observed test was inserted between them.

The fix is only to move that line so it directly precedes class EmptyHusk and leave the other comment as the sole header of its test. No test logic, fixture or expectation changes, so there is nothing new to pin down. A build and test run should still show the same results as before.